The Jinja and Liquid engines each count UTF-8 characters by hand when they work out the column of an error. The two loops are copies of each other, so they can drift apart. Both engines should report error columns in characters through one shared counting routine, and the columns they report today should stay the same.

Today `column_of` finds the start of the line: the character after the previous '\n', or 0 when there is none. It then walks the bytes up to the offset and counts each byte whose top two bits are not 10, because such a byte starts a UTF-8 character. The Liquid helper `column_at` contains the same loop. I want both to call `utf8::count_chars` on the slice from the line start to the offset and add 1. The Jinja helper keeps its early return of 0 when `at` is null or falls outside the source. Putting the logic in a shared helper is better than fixing both copies by hand, because there is then only one definition of a character.

I still need to check that `count_chars` counts exactly the bytes that are not continuation bytes. It must not validate the input or replace bad bytes, or columns for malformed input will change. It also has to accept an empty view. The int return type stays as it is. Tests should cover an offset at the start of a line (column 1), a line with multibyte characters before the error, and an error on the first line with no newline before it. Running the same tests against both engines would catch any difference between them.